The CF metadata writer has three gaps. Data variables on a projected grid do not name their grid mapping, so CF readers cannot tell which grid their values belong to. A data variable named like one of the metadata's own variables ("LAY", "COL", "ROW" or the grid-mapping variable) is only caught after the header is written. That leaves a broken file on disk and a misleading "error number 0" line. And when netCDF cannot end the definitions, the failure can be reported twice, and the abandoned slot may keep the file's descriptor open. Name clashes should be refused up front, and failures should be reported once and release everything.

Today `CfWriter::write` defines the grid mapping and the "COL", "ROW" and "LAY" variables, then ends define mode with `end_definitions`. The data variables themselves get no "grid_mapping" attribute. CF readers look for that attribute on each data variable, not on the coordinates, so the mapping is effectively invisible to them. I'll add a pass over the entry's variables, bounded by `bounded_nvars`, that puts the mapping's name on each one. It runs only for gridded files, and only when `GDTYP` is not `GDGEO3`. A geographic grid's coordinates are already longitude and latitude, and "geographic" is not a mapping CF knows, so naming it would hide the grid rather than describe it.

The name clash is the second problem. A data variable called "COL" currently fails when its coordinate is defined, with netCDF's -42, after the rest of the header exists. The creation then fails with "Error with CF metadata" and "netCDF error number 0", yet leaves the file on disk. I'd rather check the description before anything touches disk. The creation is refused with a warning naming the variable, no file is made, and a file that `FSCREA3` would replace stays byte for byte as it was. For `setcff` on an already open file, the same check refuses before any definition and keeps the file open. The check must mirror exactly which variables the metadata would create. "LAY" only clashes when there is more than one layer. "COL" and "ROW" only clash on a gridded file, so a boundary file may use those names. The grid-mapping variable's name depends on the projection, for example "geographic" for `GDGEO3`. The line the creation path used to print with a zero netCDF status also has to go: a refusal the library makes itself should claim no netCDF status, and the test for a misshapen TFLAG, which now expects a zero status line, must expect none.

Third, the end of definitions. When `end_definitions` fails, `write` currently calls `fail`. In the report-only mode, `fail` reports, then retries `end_definitions` if `in_define_` is set, and may report a second time. Also, `free_slot` only forgets the id; it does not release the slot the way a close would, so the file's descriptor can stay open even past shut3. I'll fold both ends into one `abandon` step. It reports once with the dataset id and status, then releases the slot as a close does, clearing the id. `write` calls it directly when definitions cannot end, and `fail` delegates to it in both of its paths.

I considered keeping the late failure and merely deleting the half-written file. I rejected that because it cannot work for the re-creation case, where the old file must survive. It also cannot work for `setcff` on an open file, where there is nothing sensible to delete.

Tests need to pin the following down:
- The grid_mapping attribute on every data variable for each projection, and its absence for geographic grids and for grids without COL and ROW.
- The refusal cases, each with its exact warning text, no file left, and the slot free. The cases that are not clashes must still be created with "Conventions".
- A kept file that stays identical after a refused re-creation.
- The `setcff` clash warning, with the file kept open.

For the end-of-definitions failure I can force EFBIG by lowering RLIMIT_FSIZE to the size of a header without metadata, with SIGXFSZ ignored. The log has to go to standard output so the limit does not block it. A file that already holds a record gives the by-name case, since its data must move behind a larger header. I'll count this process's descriptors on the file through /proc/self/fd, expecting zero right after the failure and zero after shut3. I'll also check that exactly one error line and one EFBIG status line appear per case, plus the creation's own "Error with CF metadata" with no status.

Elsewhere, the header comparisons of the output tests that filter CF lines must treat the new ":grid_mapping" lines as CF lines.